The test harness has two copies of the same child-process code. MeasureBench::StartMeter and the MeterEmulator constructor each spawn the meter simulator with its stdout piped, wait with a timeout for a "ready " line, and later terminate and reap the child. The copies have already drifted apart. One kills with SIGTERM on a failed start and the other with SIGKILL, and one reports failure by return value while the other throws. I want this logic in one place so both fixtures behave the same way and a fix only has to be made once.

Right now StartMeter builds an argv from its string vector. It creates a pipe and uses posix_spawn with file actions that dup the write end onto STDOUT_FILENO. It then polls the read end for up to kMeterReadyTimeoutMs, appending chunks until a newline arrives. If the line does not start with "ready ", it calls StopMeter, which sends SIGTERM and waits on m_meterPid. The emulator fixture does almost the same thing, but it throws on failure, sends SIGKILL before waiting, and slices the pty path out of the first line. Each file pulls in poll, signal, spawn and wait headers and declares environ itself.

I plan to move this into a shared harness header with two calls. StartUntilReady takes the args, a timeout and an optional out-string, and returns the pid, or a negative value when the child fails to spawn or never reports ready. StopProcess signals and reaps a pid. I choose a return value over throwing because StartMeter returns bool while the emulator constructor throws, and a pid is easy for both to adapt to. The emulator asks for the ready line and expects it back with the trailing newline already removed, since it will take substr(6) with no newline search. StartMeter passes nullptr because it does not need the line. StopMeter can call StopProcess directly and reset m_meterPid to -1.

A few edge cases matter. StopMeter may run when no meter was started, so StopProcess has to ignore pid values of zero or below, as the old guard did. The helper must kill and reap the child itself whenever it reports failure, because neither caller will have a valid pid to clean up. Tests should check that a normal start returns a positive pid and yields the correct pty path, that a child printing something other than "ready " gives a failure with no zombie left behind, and that stopping -1 does nothing.